When the user stops the running download with "Stop this video", the log reports it as a failure: "Error!" followed by a "Transfer aborted" line. A requested stop is not a failure. It should read as stopped, with no reason line. The next queued clip should still start.

Today a stop requested by the user, a signal or the program's end runs through the failure path. The job ends with a generic error, and its reason is set to "aborted". The status text then turns any non-None error into " Error!\n", and the reason is logged as "Transfer aborted". The stop window test pins this wording with a regex. I want the outcome itself to record that the job was stopped. Adding a separate JobError value does that, where matching on the reason string would be fragile. With a Stopped() check on JobOutcome, the status text can print " Stopped\n" and the reason can stay empty, so no extra line follows.

In this test, the entry should read "Downloading... <size>M Stopped" and then the A.avi clip entry, with nothing in between. The queue window test needs the same wording. Probably the job tests that compare the reason to "aborted" also need to switch to Stopped() and expect an empty reason. The tamble-get output should end with " Stopped" too.